Turning a file's bytes into a Python list of ints is slow for large files, because the conversion makes an interpreter call for every byte. The resulting list must stay the same, but building it should cost far less per byte, since files can be big.

Right now `to_python` for a `std::vector<std::uint8_t>` allocates a list of the right size with `PyList_New`. It then calls `PyLong_FromLong` once per byte, checks the result for null, and stores it straight into `ob_item`. The existing comment already notes that 0 to 255 are shared small ints, so each call only hands back a new reference. Even so, we pay a function call and a null check for every element, and that cost grows with the file size.

Because a byte can only take 256 values, I can fetch those 256 objects once into a local array of `PyRef`, fail early if any fetch returns null, and then in the loop just index by the byte, `Py_INCREF`, and store. This is a fixed setup cost, even for an empty file. It works without depending on small-int caching being present. I'll keep the `PyRef` ownership so the array's references go away on return and each list slot holds its own reference. A test should check that the contents and length stay the same across all byte values, including 0 and 255, and for an empty vector.